When a pattern is trimmed, whole-duration Note and Sound events do nothing to the pattern state. A note that is still sounding at the cut point therefore goes unnoticed, and the state can report itself neutral while a note is still ringing. Trimming should recognise notes that ring past the point being examined, so that they are not left hanging beyond the pattern's end.

Today `CPatternState::Apply` tracks paired NoteOn/NoteOff and sound counts, controllers and pitch bend. A `Note` or `Sound` that carries its own duration matches none of the tracked kinds, so it leaves no trace. `IsNeutral` then looks only at the counts and the pitch bend, and it can answer true even though a whole note started earlier still sounds after the time being tested. The state has no notion of time, so it cannot tell. I'll have `Apply` take the event's absolute time. For Note and Sound it records the furthest end tick, time plus `Duration()`, in a 64-bit `wholeNotesEnd`, so the sum cannot wrap. It returns false, meaning the event is not dropped.

`IsNeutral` takes a time too and reports not neutral while `wholeNotesEnd > time`. A note that ends exactly at that time counts as finished. `Reset` clears the field. Every caller of `Apply` and `IsNeutral`, probably the trim code, now has to pass times, and the trim also needs a way to shorten over-long whole notes. Tests should cover a pattern written in note mode where a note crosses the length. They should show that it is cut short and that the trim result reports a change.